The scripted extension that the query tests run against can only answer searches one at a time. Group expansion is about to send its subscriber searches and member reads in batches when the connection offers that. We cannot test that path yet. The fake needs a way to announce a batch of searches, or not to announce one. When it does, it should either answer every request in the batch just as a single search would, or refuse the whole batch. Tests can then check that batched expansion gives the same results, statuses and cleanup as one-by-one expansion, and count round trips.

Today the fake's `search` does all the work inline. It builds a `Call` with `callOf("search", ...)`, fills in flags and attributes, asks the responder or queue for a `SearchResponse`, stores the result, and records the status into the caller's status object. `setOption` records its call and returns whatever is queued for "setOption". Nothing here knows about `QOR_OPTION_SEARCH_BATCH`. So expansion code that queries for a batch entry point gets a scripted status and no function pointer. It then falls back to single searches, and the batched path stays untested.

I want three behaviours, chosen by the test. The first is no offer at all, which must stay the default so every existing test sees the same `setOption` traffic. The second answers each request and the third refuses the whole batch. I'll keep the setting as a field on `Impl` defaulting to `kNone`, set through a new `offerSearchBatch`. When the offer is on and `setOption` sees the batch option, it writes the `searchBatch` function pointer through `value` (cast from `uintptr_t`) and returns 0 instead of consuming a queued result. That write-through is why the caller's own `dsopt` must never forward this option. A connection test pins that down separately.

The per-request answer must match a lone search exactly: the same responder, the same recorded call, the same status recording. The shortcut would be to have `searchBatch` call `search` itself. But that re-runs `openImpl` per request and gives me no way to mark the call as batched or to get back the per-request status. So I'll lift the body into `answerSearch`, which takes the `Impl` directly and a `recorded` out-parameter set to `response.status.value_or(0)`. It also takes an `inBatch` flag stored on the `Call`. `search` becomes a thin wrapper that discards `recorded`.

`searchBatch` itself records one "searchBatch" call, with the count in the length slot and the window in `optionValue`, so tests can count batches. If the connection is closed it returns `kClosedConnection` like the others. If refused, every answer slot is filled with a null result and `kClosedConnection`, and the batch returns the same status. The caller must see the whole batch fail rather than partial garbage. Otherwise each answer is zeroed and then filled from `answerSearch`, with the shared status object passed through, and the batch returns 0. An individual failure lives in the answer's status, not in the batch's return value.

The `Call` struct needs the `inBatch` field, and the header needs the `BatchOffer` enum and the `offerSearchBatch` declaration. With `inBatch` set, a test can count round trips as searchBatch calls plus searches made outside a batch. It also keeps counting individual searches the way it does now.

Tests should check the following. A batched expansion gives the same list, statuses and footprint as the unbatched one for every fault case. A failing expansion releases everything even though later members were already asked. The number of searchBatch calls matches the stretches expected. A refused batch still ends cleanly. The allocation sweep should hold under each offer, and no `setOption` call should reach the extension for the batch option through `dsopt`.